Encrypting or decrypting a file in place can destroy its data. The present guard compares the two paths as text, ignoring ASCII case, so another spelling of the same file gets past it, and creating the output truncates the input before it is read. Any output path that names the input file, however it is spelt, should fail cleanly with no data lost.

RunFile guards against in-place processing by calling platform::EqualsIgnoreCaseAscii on inputFilePath_ and outputFilePath_ and throwing std::invalid_argument when they match. Only the literal text is compared, so a relative path, a redundant separator, a "..", a link or a short name can name the same file and still pass. Then opening the output with OpenMode::Create truncates the file that input is about to read from. Normalising paths would never catch every alias. Letting the filesystem decide is more reliable: I open the input with a read mode that denies writers, so a later Create on the same file fails on its own, whatever the spelling.

This needs a ReadDenyWrite mode in platform::OpenMode, and each platform backend of OpenFile probably has to support it. On Windows that is a share mode. Elsewhere it probably needs a lock or a device-and-inode check, which still needs a look. The Encoding include goes away if nothing else in this file uses it. Callers will now see whatever error OpenFile raises, not invalid_argument. A test should point the output at the input by a differently spelt path and check that the run fails and the input bytes are unchanged.